Framing client bytes is currently locked inside the emulator's socket-driven code. The fuzzer and other socket-free callers need to cut the byte stream into frames themselves, however it is split across reads. After a bad frame header, nothing further should be read.

Today the frame header parsing, parseFrameHeader, exists on its own, but turning a stream of arbitrarily split reads into whole frames happens inside SimulatorEmulator (feedClientBytes). Now the server state and handlers are being split out so they can be driven without sockets. That means the fuzzer can no longer go through the emulator object, and it needs its own way to get (kind, body) pairs to pass to handleFrame. So I am adding a small buffered reader to the wire header, next to parseFrameHeader. It has append, and next returns NeedMore, Frame or Bad.

It keeps a start_ offset so consumed bytes are only erased on the next append, rather than on every frame. On a bad header it drops the buffer and latches bad_, so later appends are ignored and next reports NeedMore from then on. A partial header or partial body also gives NeedMore. Tests should pin down a frame split across many appends, several frames in one append, and a bad header that stops all later frames.